Label::sizeThatFits measures its text from scratch on every call. For wrapped text that means shaping the whole string and querying font metrics each time. Layouts ask for the same sizes over and over: on every pass, and again whenever a screen is reopened on the same item. On text-heavy screens this repeated work is wasted. Repeated requests for the same text, font, width, line count and line-break mode should return at once. The answers must still match a fresh measurement exactly, including when one label is switched back and forth between settings.

Today sizeThatFits builds a QFontMetricsF and returns {0, 0} for empty text. With one line it uses horizontalAdvance and height. Otherwise it takes the offered width, or 1e6 when none is given, and runs either sizeWithFont for character wrapping or the word-wrap path. Nothing carries over between calls. So every layout pass repeats the shaping for texts it has already measured, and that repetition is the cost.

I'll move the measuring into a private `measure(qreal width)` and declare it in the header. sizeThatFits then looks up a small store of recent answers before calling it. The key has to hold everything the answer depends on: text, font, the effective width, m_lines and m_lineBreakMode. I'll normalise the width before the lookup. One-line measurement ignores width, so I store 0 for it, and that lets every offered width share a single entry. Width 0 or less becomes 1e6, as before. The store is a plain vector of at most 128 entries kept in order of use. A hit is rotated to the back and returned; when the store is full, the front entry is dropped. A linear scan over 128 entries is cheap next to text shaping, and I don't need to write a hash for QFont.

Threads are the main edge case. Measuring could happen off the main thread, and a shared unlocked store would race. So the store is used only when a QCoreApplication exists and the current thread is its thread. Anywhere else I measure directly without touching the store. I'll allocate the store once and never free it, because labels may still lay out during exit and could otherwise reach a destroyed static. Empty text still returns early, before any lookup.

The test must prove that a stored answer is never returned for the wrong settings. It should drive one Label through every combination of two texts, three fonts, two widths, line counts 1, 0 and 2, and both wrap modes. It runs forward, then in reverse, so the second pass hits the store. Each answer is compared with an independent fresh computation. I also want to check that the answers vary enough, with more than ten distinct sizes, so that a wrong hit would actually show up.